A few lines in the pack command's argument parsing run past the project's line-length limit, like similar long lines elsewhere. They should be wrapped to fit, with argument handling staying exactly as it is, so the code reads cleanly and passes the formatter.

In PackCommand, each word is checked for a leading "--" and an '='. When both are found, the part after the '=' becomes the value and the word is cut back to the flag name. Then takesValue marks --game, --name, --key and --output as flags that need a value. If a flag has no value yet, the next word is taken, or UsageError reports that it "needs a value". Two lines here are too long: the if with an init-statement, and the takesValue assignment. I wrap the if after the semicolon of its init-statement and break the assignment after the '='. That matches the style used for the other long conditions I am wrapping in this pass.

I could rewrite takesValue as a lookup over a list of flag names, but that would change more than the formatting. I leave the logic alone. No behaviour changes. The tests that cover both --flag=value and --flag value, including a flag at the end of the words, should still pass as they are.